When a card is refused (a bad line on load, a card that fails validation, a group name too long to write), the reason is kept in one process-wide pending text. Every program has to remember to free it on exit, two cards loaded at once would overwrite each other's reason, and the round-trip test can only spot the group-too-long refusal by matching the opening of a resource string. The reason should belong to the card that was refused, carry its kind and line, and still appear in the check, format and dump messages.

Right now this command-line tool reports failures through `ComposeMessageF(result, id, ...)`. The detail behind a refusal is whatever the card code last left in the global `pendingDetail`. Because that string is heap-owned and global, `main` cannot simply return from the command it dispatches. It keeps a `status` variable, calls `FreePendingDetail()`, and only then returns. The benchmark's load child and the GUI's `EndProgram` carry the same cleanup call, and the round-trip test depends on the global too: it loads `IDS_DETAIL_GROUP_TOO_LONG`, cuts it at the first `%`, and compares that prefix against `pendingDetail`.

The root problem is that the refusal describes one document but is stored per process. The round-trip test already holds two documents, `card` and `again`, so a refusal from the second read could in principle mask or replace one from the first write. Matching by text also ties the test to the wording of a resource string. I want each `CardDocument` to keep its last refusal as a value, with a kind and a line, readable through `LastRefusal()`. The message composers then take a pointer to it as a new second argument. I could keep the global and only give it structure, but that leaves the lifetime and the per-document clash in place, so I am not doing that.

In this file, each call names where its refusal comes from. `LoadCard` passes `nullptr` when `fopen` fails, because no reading has happened. When the read fails, it passes `&card.document.LastRefusal()`. `Check` passes the document's refusal when `ValidateCard` fails. Both failure paths in `Format`, writing to standard output and the safe save with its stage-dependent id, pass it as well. `Dump`'s out-of-memory case passes `nullptr`. With nothing left to free, `main` can return straight from `Check`, `Format`, `Dump` or `Usage`.

One edge case needs care. On the `Format` save path the failure may be purely an I/O one, such as creating the temporary file or deleting. In that case the document's refusal is probably empty, or left over from an earlier step. I need to check two things: that `ComposeMessageF` adds no detail when the kind means "none", and that the document clears its refusal at the start of each read, validate and write. Otherwise a stale reason could be attached to an unrelated error. The messages keep their streams: the open and save failures still go to stderr, and the invalid-file and card-not-valid messages still go to stdout. The exit codes are unchanged.

Several other places change along with this. `ReportMessage` in the GUI gains the same refusal argument: `nullptr` for questions, GDI+ startup and a file that cannot be opened, and the document's refusal for a failed read, validate and save. `FreePendingDetail` goes away in `EndProgram` and the benchmark. Since nothing in tools or tests needs `app/messages.h` for the detail any more, I am also moving the hidden tree helper from `card/` to `tools/`. It is only a testing and tooling container. Its includes in this file, the benchmark, the round-trip support and the test tree header all follow the move.

Tests should check the following. `IsGroupTooLongRefusal` recognizes the refusal by `RefusalKind::GroupTooLong` together with the group's length, so no other `E_FAIL` passes for it. A violation message from a failed reload reports the kind and line from `again`, not from `card`. Loading a broken file prints a message that includes the line of the refusal. A missing file prints the plain cannot-open message with no detail. And the check, format and dump commands still exit with the same codes.